When a new window's pages cannot be allocated, open_window returns -1 and says nothing about why. The failure should get its own error code (GRAPHICS_ERROR_PAGE_MEMORY), recorded on the current window. That lets a program tell "out of memory for pages" apart from other open failures. The path should also be testable without actually exhausting memory.

Today allocate_own_pages just returns false when the OwnPages record or any of its pixel arrays cannot be had. open_window then returns -1 from inside its locked block, and nothing is recorded. The error header has no code for this case. I am adding page_memory, mapped to GRAPHICS_ERROR_PAGE_MEMORY, next to no_printer. I am also declaring note_open_failure, which lets the backend or the core's own page code report why an open is failing while the open is still under way.

open_window cannot just look at a return value. The failure happens inside platform_open_window, possibly on the window's own thread and outside the library lock. So the reason has to travel through a side channel that open_window reads once platform_open_window returns false. The new window has no record to hold the code, so it goes on the current window if there is one. The test should open one window, set a small page limit, and fail a second open. It should then check that the first window reports GRAPHICS_ERROR_PAGE_MEMORY.